Test fixtures open their database by calling the application's own startup routine. This ties each test to production startup behaviour and does not promise a clean database for every test. Tests should each begin from a fresh, known-empty database so their results stay independent and repeatable.

Right now the gift-log test's setUp calls StartDatabase from data/DatabaseStartup.h, the same entry point the application uses. It checks the Result with QVERIFY2 and then seeds its rows: Adams with a $1,250.00 gift total and no package total, O'Neil with neither. Going through the production routine means the fixture takes on whatever that routine does. I can't rely on it giving each test case an empty schema. The seeding here depends on starting from nothing, so leftover rows would break the expected totals.

I'd rather not change StartDatabase itself, since production depends on it. Instead I'll call startFreshDatabase, a test-support helper in support/FreshDatabase.h, in every fixture that calls StartDatabase now. It returns the same Result<void>, so each setUp keeps its QVERIFY2 check unchanged. Only the include and the one call change per file. I still need to confirm the helper resets state between tests, and that GetConnection afterwards returns the fresh database.